The Channels tab of the channel list page, before it is ever shown, loads far more than it needs. With many public channels it ends up creating a row for every one of them and fetching page after page from the service, all while the user is looking at Chats. That costs memory and network work at startup for nothing. A tab that has not been shown should load only its first page and create only the rows that fit on screen. I also want a regression test and measurements of scrolling and memory.

My guess is that the hidden public channel tab is not laid out at the page's size, probably with a zero or unconstrained height. A ListView in that state either treats every row as visible or keeps reaching its end, so it makes a delegate for each row and keeps asking PublicChannelListState for more pages until it has loaded every public channel. The fix probably belongs in the page's layout, so the hidden tab gets the same geometry as the visible one and its list behaves as it would on screen. I still need to confirm this in the QML.

I could build the tab only on first switch instead, but that moves the loading cost into the switch itself. The benchmark is meant to measure time to draw after switching against a 100 ms goal, so laying the tab out at full size while hidden seems the better trade. The same benchmark run should also scroll both tabs through every row and report resident and private memory, so any cost of rows created later shows up as a number.

The test restarts the program after seeding 70 public channels through the test server, which is well beyond one page. It sizes the window to 480×760 and waits for the main page. It then finds the ListView whose model is the public channel model and checks three things. The list is taller than 100 px, which shows it really was laid out. The model holds at most 31 rows, so only one page was fetched. The content item has fewer than 20 children, so only the rows that fit were created.